The MQTT bus test that checks a late subscriber sees every device's loops and relays retained is flaky. It assumes panel 1 sits first in the device table, but panels are stored in the order they answer. The test should pass whatever that order is.

Right now LateSubscriberSeesEveryDeviceLoopAndRelayRetained injects a fire state on loop 3 of panel 1. It then waits for device->GetItem(0)->line[2].state to reach 6. Index 0 is only panel 1 if panel 1 was the first to answer. The bus makes no promise about that order, so on some runs a different panel is in slot 0, the condition never becomes true, and Eventually times out.

I am not going to force an answer order in the simulator, because that would hide the real non-deterministic behaviour. Instead I will look up the panel by address with FindDevice(0x11111111) and read line[2] from the entry it returns. I assume 0x11111111 is panel 1's address, and I still need to check that it matches what the fixture configures. I also need to check how FindDevice reports a miss, and whether other tests in this file use a fixed index in the same way. I will add a comment saying the table order is whatever order the panels answer in. The test should then pin down that loop 3 of panel 1 reaches state 6 wherever that panel lands in the table.